Finishing a download copies the whole buffered table twice: once into the raw copy and once into the converted copy. For large downloads the second full copy of every cell is wasted work. The converted copy should get the buffer's contents without that second copy, and the result should be unchanged.

Today FinishDownload is const. It assigns *table_ into both the raw and the converted copy of RecordTables, and each assignment duplicates every cell. The raw copy has to be a real copy, because the buffer's table goes on. The converted copy, though, can simply take the buffer's table. So I keep the raw assignment first, then swap the buffer's unique_ptr into the converted slot through the new RecordTables::ReplaceCopy and keep the old converted table in table_. That means FinishDownload can no longer be const. The header comment has to say that the buffer now holds the previous converted table, whose text needs clearing before the next download.

Order matters here. The raw copy must be taken before the swap. Any reference to the converted copy taken earlier will now name the old table. Whatever starts the next download probably needs checking to be sure it clears the buffer's table and doesn't assume it still holds the last raw data. Callers of a const DownloadBuffer also need a look.

A test should pin down three things: after finishing, the converted and raw copies match the downloaded data, and a second download into the same buffer gives clean results with no leftover cells.